A normal user's device-rights file holds device ids plus the user's own groups. Today every save of such a file is refused, because the id-only store treats any group as "more than ids", so the user's group and device edits never reach disk. Only a file whose devices carry whole records (addresses, credentials) should be protected this way. A second problem: when the saver thread does not end within the stop deadline, a pending change is dropped and never written. The last change should still be saved on stop when possible, and the stop should stay bounded.

Today `FileHoldsMoreThanIds` walks every top-level element of the file on disk. It returns true as soon as it sees an `OrgInfo` containing an `Org`, or a `Device` with any attribute besides its id. `SaveFileLocked` calls it for a store that is not a full record and refuses the save when it returns true. That rule is too broad. A normal user's own file legitimately holds groups beside the ids, so every save of it fails with `FileFailed`. The only thing worth protecting is an administrator's file, where devices carry addresses and credentials that an id-only write would wipe out.

I'll narrow the check and rename it `FileHoldsDeviceRecords`. It will iterate only the `DeviceInfo` elements and look for a `Device` attribute other than `kId`. Groups no longer count, and the id counter never did. A missing file still returns false, and a file that exists but does not load still returns true, so a damaged file is never written over. I considered keeping the group test but treating "groups only" specially. I rejected it because groups are never lost by the user's write anyway, since the store writes its own groups back. The real risk is the device records. The header comment and the save-site comment need the same wording change.

The second issue is in `Stop`. Right now, if `Join` fails within `kStopTimeoutMs`, the function returns false at once and the pending change is lost. If the join succeeds, it takes the lock unconditionally and saves. I want the last save to happen either way. The catch is that a saver that did not end may be stuck inside a blocking write while holding `m_mutex`, and taking that lock unconditionally would hang the close-down. So I'll use `m_mutex.tryLock(kLastSaveLockMs)`, a new constant that the header needs to declare. If the lock can't be had, I log that the last change is not written and return false. Otherwise I save if `m_bSaverRan && m_bInfoChange`, warn when the result isn't `Ok`, unlock, and return whether the join succeeded. The return value keeps its meaning: false still tells the owner the saver runs and the store must be kept, so the header comment on `Stop` needs updating too.

For edge cases: a store whose saver never ran still writes nothing. If the lock times out, the function returns false even when the join succeeded. That can't really happen, though, because after a successful join nothing else should hold the lock.

The tests should pin down three things. First, that an id store saves over files of ids, and of ids plus groups (including nested groups), after every add and update. Second, that it refuses each save over the whole-records fixture and leaves that file unchanged. Third, that a close-down whose deadline is used up, or whose threads are stuck, still writes the device file's pending change.